The cash-book and purchase postings check their own ledger balance only with debug assertions. In a release build an unbalanced document is still written. Other components that write ledger rows get no check at all. Every ledger row, whoever writes it, should be checked for balance before the posting commits.

Right now postCashbookLedger keeps a local sum in the post lambda and ends with a Q_ASSERT_X that the rows add to zero. postPurchaseLedger does the same. That check only exists in debug builds, and it only sees the rows that this one function writes. I want a single guard that sees every row written to taGeneral and taGjournal. So bindEvents wraps each table's afterPost to note the row, keeping any existing handler. DataModuleCreate installs the guard, and a document whose rows don't net to zero fails before it commits. PostLedgerLine's sign assertion also becomes a thrown LedgerOutOfBalance. Once that is in place, the local sum and the assert in the cash-book posting are redundant and have to go, or I would have two checks that could disagree.

Zero amounts still take their side from zeroSide through sideOf, as before. A test should post a cash-book row whose lines differ from the bank amount, and check that nothing commits in a release build. A balanced row should still post.